Saving a unit file that holds comments, notes after ";" or sub-sections such as [SFXTypes] rewrites it in the editor's fixed layout. All of that text is lost: the editor keeps a .bak copy and shows a message counting what was dropped. Modders use these comments and sub-sections, so a save should keep the file as written and change only the values that were edited. Only when that cannot be done should it fall back to the old layout with a backup. Rows inside a sub-section should also show which section they belong to.

Today readUnit parses the bytes with core::readUnitBytes, and LoadUnitFile stores the content's DroppedContent in m_dropped. SaveUnitFile then always produces the fixed layout through core::writeUnitBytes. When savesOverSource finds both that something was dropped and that the target is the source file, keepBackup copies the old file to ".bak" and a message lists the counts of comments, sub-sections and trailing texts. The loss comes from the design itself. Nothing of the original text survives past reading, so the save has only the rows to work from.

My fix is to keep the file's bytes and write the edited rows back into them. The core side gets a rewrite routine, core::rewriteUnitBytes in a new unit_rewrite header. The reader reports fixedLayoutHoldsAll and a list of RowSection entries in place of the dropped counts. Holding the bytes for every file would cost memory for nothing, because a file that the fixed layout reproduces as is gains nothing from a rewrite. So ReadUnit carries an optional text that is filled only when fixedLayoutHoldsAll is false. The document keeps it as m_keptText. I would rather not build a richer model that stores comments and sections as objects. The text itself is the most faithful record, and patching values in place leaves untouched lines byte for byte as they were.

The rewrite can fail, because the edited rows may no longer line up with the lines they came from. When rewriteUnitBytes gives nothing back, I fall back to writeUnitBytes and mark that the text is dropped. Only in that case does the save over the source need the backup and the message. The message can no longer give counts because they are not computed any more, so it says in general terms that comments, sub-sections and notes are not kept. savesOverSource loses its m_dropped test, since the caller now decides when to ask it. After a successful rewrite, m_keptText becomes the bytes just written, so the next save starts from the file as it is on disk. After a fallback both m_keptText and m_sourcePath are cleared, because the document now matches the fixed layout.

Both writers can refuse a row, and there is now more than one reason. A line may be longer than core::kMaxLineLength. A value may hold a character that would end it on reading again, which matters now that values go back into real text. A character may not fit the code page. The separate length loop in SaveUnitFile and the encoding message fold into a single whyUnwritable helper that switches on UnwritableField::Reason. The length check probably now lives in the writers, and that needs confirming. For EndsValue I describe CR or LF as "a line break" and quote any other character.

showRows now takes the whole content. After the catalog tooltips are set, it puts the section name in front of each row's tooltip for the rows a RowSection covers, or uses the name alone when there is no tooltip. newAdvanced passes rows with no sections and fixedLayoutHoldsAll true, and resets m_keptText. The header gains the text member, the new signatures and the include of string. The reader's tests switch from DroppedContent to sections and the holds-all flag.

Tests should pin several things. Saving an unedited file with comments gives back identical bytes. Editing one value changes only that line. The fallback happens only when the rewrite fails, and only a fallback over the source writes ".bak". Each refusal reason produces its message. In forge-nested.fbi the rows at 5 and 6 report [SFXTypes] and [customParams].